With the server closed, the "avance" capture reports SUBIDA and BAJADA with "?" where the batch status should be. The upload should still be attempted when the connection is refused, and both lines should report the status that batch ended with, followed by the reason.

Today the "avance" case, run with the server closed (Primero::cerrado), expects both report lines to start with "? error=" and then the Connection refused text. That "?" means the capture never ends up with a status for the upload's batch; it only has the error. The wanted behaviour is that the upload is tried anyway, so a batch exists, fails and has a real status. The line should then carry that status with the batch's reason, the same way the "sftpops" case already reports the reasons of its failed transfers.

I am tightening the expectations. Each line must start with something other than "?", then carry error= with Connection refused. The rest stays fixed: the remote has no ft-avance, and the download lists an empty array. The regex should only reject "?" and not hard-code one status word, because the exact status text depends on how the batch reports a refused connection. The capture side probably also needs to stop its batches cleanly. That fits with pulling the quit-time stopping out into detenerTodo and sending signals to Captura::interrumpir while capturing, but how capture uses these still needs a look.